The current-date boxes on Form1 are meant to be invisible, but each one still paints a flat button-face rectangle. The Atari box sits on the window over the tab control, on every page, so it blanks part of the Visit button and, on the Custom page, part of the clock. The window should look exactly the same with these boxes as without them. Separately, the Custom page's wrapping instructions box should never offer a horizontal scroll bar.

Today each now-box is made with makeTextBox and then passed to hideTextInButtonFace. That sets Base and Text to the Button colour, drops the frame, refuses focus and lets mouse events through. Clicks reach the Visit button, but the box still paints, and its button-face fill covers whatever lies beneath. I could make Base transparent, but the text would then draw in the button face over the button or the clock. Painting nothing at all is simpler and hides both text and ground. That needs a QLineEdit subclass with an empty paintEvent, and the subclass has to be chosen when the box is constructed. So I am folding creation and hiding into one makeUnseenTextBox that places the box, sets its accessible name and applies the same palette and flags. That means updating buildConsolePage and the Atari box in createForm1. I am also filling the TabControl's page area with the button face, so pages match the colour the unseen boxes were designed against. While in buildCustomPage, I am turning off the horizontal scroll bar on the instructions box, since its lines wrap.

The existing test checks that every pixel of the box is near the button face. That passes even when the box covers the clock. It should instead grab the box's rectangle from Form1 with the box shown and with it hidden, and require identical images on every tab. Ticking Timer22 first probably gives the clock something to show beneath the Custom page's box.